When someone double-clicks a device in the main window, the settings dialog is pre-filled from the device's last status. The JSON reading that does this is inlined in the window's double-click handler, so nothing tests it. A wrong default, such as a missing XON/XOFF or an unknown parity, would go unnoticed. The reading should live next to the other device-settings logic and be covered by tests for full, partial, text-valued and non-JSON statuses, with the dialog behaving exactly as it does today.

Today TFormMain::ListBoxDevicesDblClick parses the status returned by GetStatusFor into local variables. The name defaults to the device's DisplayName, and the controller stays empty unless the status reports one. Baud, data bits and stop bits fall back to 0, and the XOFF timeout to -1. XON/XOFF is -1 unless the JSON value is a real bool. Numbers go through JsonMemberText and toInt, so a numeric string counts. Parity is the first character of a non-empty text. None of this can be reached from a unit test without building the window.

I'll move the logic into the device-settings module as a function that takes the status text and a fallback name. It returns the TDeviceSettingsOriginal structure that BuildSettingsCommands already compares against, so the window only copies its fields into dialog.Initialize. I'm keeping the semantics identical rather than tidying them, because the dialog's "unchanged" comparisons rely on these sentinels. The module needs the JsonText header for ParseJsonObject and JsonMemberText. The function returns early when the text is not a JSON object, and the fallback name survives in that case.

The tests should pin down four cases. First, a full status reports everything, with XON/XOFF true read as 1. Second, text-valued numbers still parse, but "xonxoff":"1" stays -1 because only a real bool counts. Third, an explicit empty "name" overrides the fallback with an empty string, and unreported fields keep their defaults: 0, -1 for the timeout, and a null parity. Fourth, non-JSON input leaves everything at defaults with the fallback name. Comparing the numbers as one list keeps the rows readable. Parity is compared as a string, with null mapped to empty.